Test code that reads process figures from /proc (open descriptor count, resident and peak memory, CPU time) is written out more than once, in the reliability rig and in a benchmark-style test. Give the test suite a single shared place for these readings, so the copies cannot drift apart.

Right now the reliability rig defines openDescriptors, which counts entries in /proc/self/fd, and residentKb, which parses the VmRSS line of /proc/self/status. A measurement test keeps its own copies of cpuSeconds, built on getrusage, and peakKb, which parses VmHWM from the same status file with almost the same loop. The status-file parsing is duplicated with only the field name and the integer type changed, and a later fix to one copy would probably miss the other. I am moving all four into a shared test-support header, probably tests/support/process_figures.h, inside a testsupport namespace. I choose this over having one test include the other's rig file, because neither test should depend on the other's internals.

Each current caller pulls the names in with using-declarations, so call sites stay as they are. In the reliability header the using-declarations replace the forward declarations, which is why the definitions have to leave the rig source file. The rig header presumably needs the new include too, so that still needs checking. I keep the semantics: -1 when the status file cannot be opened or the field is missing, and the existing comment on why VmHWM is used rather than ru_maxrss. residentKb returns long and peakKb returns qint64, and I should check whether the shared versions keep those types. A small test could assert that the readings are non-negative on Linux and that opening a file raises openDescriptors by one.